A run reads the window's controls (mode, catalogue, source and destination folders, the metadata option) every time it needs them. It learns of a stop by checking whether the Go button's caption has been cleared. The window keeps handling events between pictures, so a click on a folder list partway through can send the rest of the run somewhere else. The run should take the user's choices once, when Go is pressed, and keep to them until it ends. Stopping should be an explicit request, not a button caption.

Today `Run` holds a `Host&` and asks it for everything as it goes. `Go` reads `host_.Mode()` once. `Cat_file()`, `Cat_dir()`, `Dest_dir()` and `Src_dir()` are read again at each use: in `Check_selection`, the archive-lock acquire, `Open_catalogue`, `Open_outputs`, `Call_source`, `Finish` and the refusal texts. `Finish` decides "stopped" from `host_.Go_caption().empty()`, and the run context does the same in `Stop_requested`. Between pictures the run calls `Do_events`, so the event loop runs. If the user picks another destination during a run, the lock is still held on one directory while `Finish` checks `archive.htm`, copies the texture and builds its messages with another. The free `Go_Click` and `Exit_Click` turn a Stop click into an empty caption, and that caption is the whole stop signal.

The root problem is that the run's inputs are live widget state. I want the run to take a `RunRequest` by value at construction, holding the mode, paths, catalogue file, jobs, metadata flag and copy mode. Results go back through a `RunObserver`, which takes status text, a running flag, message boxes, the copy question, the record editor, skipped pictures, damaged metadata and progress. A separate `StopRequest` is what the run polls. `request_` is a copy, not a reference, so nothing the window does later can reach it. `mode_` becomes const and is set from the request.

I also considered a lighter fix: keep `Host` and cache the paths in `Go`. That leaves the run context still calling the host, and stop still tied to the caption. It also keeps the copy mode as shared state that the run writes back through `Set_copy_mode`. With an observer, `Ask_copy_originals` returns its answer, which goes into `request_.copy_mode`; the window can still remember the last answer on its own side. `Edit` likewise builds its own `RecordTable` and passes it by move to `Edit_records`, instead of filling a table owned by the host. The status line cannot be read back from a widget either, so the "Done!" suffix uses the context's own `status_text()`.

Edge cases follow from this. The label-to-drive table used to come from the host. Now it is a pointer in the request, and a front end that keeps none may leave it null. In that case `Run` points it at `own_labels_`, a member declared before `context_`. Because the constructor copies the request first, the run context has to be built from `request_`, the copy, not the caller's argument. For the master mode, `MasterRunOf` now forwards `Expect_pages` to the context's picture total and advances progress in `Count_one`. Before, progress came from the host's own counting, which is no longer there. The empty-source message for source-directory runs drops its "(*.jpg)" wording. I should check that it matches what the scan really accepts.

Elsewhere, `RunContext` takes the same three pieces instead of the host. It uses `request_.jobs` for the pool, `stop_.Requested()` for stopping, and `Show_status`/`Advance` for status and progress. The window stops being a `Host` and becomes an observer. Its getters become const. It builds the request in `Go_Click`, owns the `StopRequest` for the length of the call, and has one `Request_stop` used by Stop, Exit and window close. `Offer_finished_archive` should use the request's destination, not whatever the list shows after the run. The free `Go_Click`/`Exit_Click` go away, and the host header probably has no users left; that still needs a look.

A test should drive a run through a fake observer. In its `Do_events` it changes what a fake window would report, and the test checks that the archive is written to, and the lock held on, the original destination. Further tests: requesting a stop mid-run ends with `RunEnd::kStopped`; a null label table still reads a catalogue; a cancelled copy answer gives `kRefused`; the edit mode hands the read records to `Edit_records`.